Opening a sound file whose path is actually a FIFO hangs for ever, because the open waits for a writer that never arrives. The WAV reader should refuse any path that is not a plain file at once, with a clear "<path>: not a plain file" error, and without blocking.

Right now WavReadFile opens the path with std::fopen in "rb" mode. If a FIFO sits where a sound should be, that call blocks until some other process opens the pipe for writing, and the reader never returns. The project has openPlainFile in util/PlainFile.h, and MappedWav is switching over to it too. It gives back a descriptor together with a PlainFileStatus and a reason. So I open through it, pass the descriptor to fdopen, and leave the rest of the FILE*-based reading as it is. I would rather not stat the path before calling fopen, because the file could be swapped for something else between the check and the open.

There are three outcomes to handle. A status of NotPlain throws the reason as is. Any other failure keeps the existing "Unable to open file" message, so the missing-file test stays valid. If fdopen fails, I close the descriptor so it does not leak. A test should make a FIFO named like a .wav, check that the read ends without any writer, and check that the error is exactly "<path>: not a plain file".